Writing an ISO image straight to disc skips safeguards the other disc-writing path has. It does not notice another program holding the recorder. It does not refuse an unsuitable or non-empty disc unless overwrite is allowed, and it does not format a new DVD+RW. It does not check that the image fits. A test write on DVD still reserves a track, and a drive that ignores test mode would really record. A failed session close goes unreported, and nothing confirms the session is on the disc. ISO writes should refuse, stop or report in all these cases.

In TISOWrite::WriteImage the job reads the media type and goes straight into PrepareDrive without asking whether another program holds the recorder. PrepareDrive sets speed and waits for the drive. It then sends a write-parameters page with FinalizeDisc temporarily set to !QuirkCRX100E and stops with kNeedEmptyDisc if the disc isn't blank. After that it reads the write speed and, for writable DVDs, calls PrepareDVDTrack with ImageSizeBlocks + 1. The image size is never compared with free space. The reservation goes out even during a test write, which leaves an empty reserved track ahead of the next session. Finish ignores what CloseSession returns, then ejects and rezeroes whether or not anything was recorded.

The track-at-once path in TThWrite is gaining the checks that cover these gaps: a RecorderClaim held for the whole write, the shared disc checks (RefusalBeforeWriting, OverwriteRefusal, FormatNewDVDPlusRW, SpaceRefusal with FreeBlocksFrom), ReservationBlocks, and a final resend of the write-parameters page when TestWrite is set. I'm mirroring that order here so both writers behave the same. The claim goes first in WriteImage and lives as a local for the whole scope, so it covers the entire write and stops with kRecorderInUse before any command reaches the drive. The three refusals go right after the first WaitUntilReady, before the blank-disc page. That way a disc that must not be overwritten, or a DVD+RW that fails to format, stops the job before any mode page is sent.

The space check needs the image size, so I compute ImageSizeBlocks once. I pass it to SpaceRefusal with free blocks counted from 0, because an ISO write always starts at address 0, unlike TThWrite's sessionStart. The same value feeds ReservationBlocks, which returns 0 for a test write. PrepareDVDTrack now skips RESERVE TRACK when it gets 0, so nothing changes for real writes.

For test writes the risk is a drive that rejects the test-write page and then records anyway. I resend the page exactly as it stands during the WRITEs, with FinalizeDisc forced true and then restored, and check its answer. If the drive refuses, the job stops with TestWriteRefused before any data is sent. TThWrite has the same helper, but in its own anonymous namespace. A small local copy, SendWriteParametersToClose, keeps this change contained, and I can reuse the scoped FinalizeDisc pattern PrepareDrive already uses. Hoisting it into a shared header is worth a later look.

In Finish, a false return from CloseSession now stops with SessionNotClosed and skips the eject. After the ready wait I build an ExpectedSession with start 0, the writer's BlocksWritten, and the FinalizeTrack, FinalizeDisc and TestWrite flags, then ask WrittenSessionMissing whether the disc shows it. I assume that check treats a test write as leaving nothing behind; I should confirm that in disc_checks before relying on it. A failure here reports and leaves the disc in the drive, and SetKeepHandleOpen(false) has already run on every path that reaches it.

Tests should pin down the following. A claimed recorder stops before the first command. A non-empty disc without overwrite is refused before any mode page goes out. An image larger than the free space is refused. A DVD-R test write sends no RESERVE TRACK, while a real write reserves blocks + 1. A drive that rejects the test-write page gets no WRITE. A failed close is reported and the disc is not ejected. A session that doesn't show up after writing produces the missing-session message, not silent success.